Replacing a level's file on disk currently follows two separate sequences. One is used when the replacement is prepared ahead of the level's turn, and the other when it is written at the turn. The two have drifted apart: the at-turn path never records that the temporary file was written, but the ahead-of-time path does. Both should make, fill and account for the temporary file identically, so that later checks behave the same however the level was written. This file also splits paths into folder and name on its own, and that split should agree with the file-name boundary the reports use.

In this file, TemporaryFile is the file created beside the target. PosixPreparedReplacement builds it by calling create, keepMetadata, write and noteWritten in turn, then starts the flush. PosixEnv's direct write, the one that runs when a level is written at its turn, calls create, keepMetadata and write, then goes straight to flush and putInPlace. It never calls noteWritten. Whatever noteWritten records is therefore missing whenever a level is not written ahead. Anything that later relies on that record sees a difference between the two paths that has nothing to do with the level itself. I still need to check exactly which later steps read it.

I don't want to simply add the missing call to PosixEnv. I would rather give TemporaryFile one method, fill, that runs the whole sequence (create, keepMetadata, write, noteWritten) and stops at the first failure, and have both callers use it. Then the two paths cannot drift apart again. What differs between the callers stays where it is: the prepared path starts an asynchronous flush, and the direct path flushes synchronously and then calls putInPlace. An error from any step still comes back unchanged, because each step runs only while the status is ok.

directoryOf and nameOf each search for '/' on their own. I'll base them on fileNameStart from report/paths.h, so that this file and the report code agree on where a name begins. When that index is 0 there is no folder part, so the folder is "."; when it is 1 the folder is "/"; otherwise the folder is everything before the separator. This should match the old results for plain slash paths, provided fileNameStart returns one past the last separator. That needs confirming, along with what it treats as a separator.

Tests should cover the following. A level written at its turn should end up with the same noted state as one written ahead. A failure in create or write on either path should still be reported as CannotSave with no temporary file left behind. directoryOf and nameOf should give the same results as before for "name", "/name", "/a/b" and "a/b/".